The title presets header still uses the old names: it includes the old titles settings header, stores and takes `FCPXML_Titles_Settings`, and returns `kykit::Status`. The rest of the codebase is dropping the ky-prefixed namespaces and the FCPXML-specific type name, so this header must use the project's own names to keep building alongside its users.

The presets header declares `TitlePreset` with an `FCPXML_Titles_Settings` member, and `save`, `remove`, `exportTo` and `importFrom` return `kykit::Status`. The implementation now builds `TitlesSettings` objects and returns `quelvo::Status`. The presets bar now lives in `quelvo::ui` and calls `tp::save(name, TitlesSettings::shared())`, and it assigns the results to an unqualified `Status`. If the header keeps the old names, it will not match the definitions, and callers lose their overloads. So I switch the include to "titles/titles_settings.h", change the member type, and write the return type as plain `Status`. That works because the declarations sit inside `quelvo::titlepresets`, so lookup finds `quelvo::Status`. I do not need the `quelvo::` qualifier that the .cpp spells out.

The parameter names and the default `name = nullptr` stay as they are, and so do the documented rules. An empty name fails, a shipped preset's name fails, and a file that cannot be written fails. Nothing here changes behaviour. It is a rename across the header and its implementation. Other callers of these functions probably need a look for leftover `kykit::` spellings. The check that matters is that everything compiles and links. The existing preset tests, if any, should then confirm that saving under a shipped name is still rejected and that an import round-trip gives back the preset's name.